The test fault injector counts mutating file operations in a plain int. Downloads now perform file operations on several threads, so that count can race. Then a planned "exit at operation N" or "fail at operation N" may be missed or hit twice. Fault-injection tests need to stay deterministic and free of data races when downloads run concurrently.

Today FaultInjector::before increments count_, an int, for every mutating FileOp. It compares count_ against plan_.exitAt and plan_.failAt, and it formats count_ into the error text. Downloads now do file work on several threads, so the hook can run at the same time on different threads. The increments can then be lost. Also, each comparison rereads count_ after another thread may have bumped it, so the operation that fails may not be the one the message names.

I'll make count_ a std::atomic<int> and take the incremented value once into a local n. I'll then use only n for the exit check, the failAt check, the failFromThenOn check and the message. That way each call sees its own unique number, exactly one operation matches exitAt or failAt, and the "from then on" failures cover every later number. A mutex would also work, but one atomic counter is enough and keeps the hook cheap. Which thread draws which number still depends on scheduling. Tests that set a plan should therefore probably not depend on a specific order across threads, only on the count.